Each dialog handles its own show event differently. The mail-sending dialog skips spontaneous shows, but the test-editing dialogs do not. Every dialog repeats the same override and error guarding. I want all of them to run their on-show setup and error handling the same way, so that behaviour stays consistent and new forms stop copying this code.

Right now `TTransMailForm::showEvent` behaves as follows. On a non-spontaneous show it runs `FormShow` inside `plat::guarded`. It then calls `QDialog::showEvent`. Last, whenever there is a parent, it centres the dialog on the parent's window frame, and it does this on every show, spontaneous ones included. The delete, reorder and duplicate dialogs override `showEvent` too, but they call `FormShow` unconditionally. That difference has no stated reason and is the kind that drifts.

I plan to drop the override and register one callback in the constructor through the shared show helper in `platform/FormShow.h`. That callback runs `FormShow` and then the centring. Keeping the centring in the same callback means it probably now happens only when the helper fires. That is likely the non-spontaneous show, so restoring from minimised should no longer re-centre the dialog. I still need to check the helper's exact trigger and whether it keeps the guarding. The `showEvent` declaration has to leave the header, and `QShowEvent` is no longer needed here. The three test dialogs get the same treatment. A test should show the dialog over a parent and check two things: `FormShow` populated it, and the dialog sits centred on the parent's window.